The codeplug report shows an empty sub-band when a UHF radio stores one of the unused split codes, 3 or 7. The engineer tools show "???" for those codes. The report should match them, so a stray code is visible and is not mistaken for a missing field.

Today `BuildCodeplugReport` names the sub-band through the editor's `BandSplitName`. That function has no split for UHF codes 3 and 7, so the report gets an empty string. `CModelNumber::SubBandText` has its own tables, `kSubBand0`, `kSubBand2` and `kSubBand3`. The UHF table keeps "???" placeholders at codes 3 and 7, and that is why the engineer tools print them. Two copies of the same split names can drift apart, and here they already disagree. Patching the report to special-case 3 and 7 would keep both copies. Instead I want one sub-band table in the codeplug layer, with no name on the unused codes. `SubBandText` turns a missing name into "???" and returns empty when the code is out of range, whether negative or past the list. `SubBandCount` takes its size from that table. The report should then name the sub-band through `SubBandText`, and the band-split rules should read names and ranges from the same table. Their header comment needs updating to say so.

The test should pin down four things. Code 4 still reads "D: 450 - 457.9875 MHz". Codes 3 and 7 both give "???". Code 13, the first value past the 13 UHF entries, gives an empty string. The empty case used to be checked with 7, so it moves to 13.